Text that comes from files we load, or from the guest itself, is written to the terminal exactly as it is. One example is a session image's device id. Another is a function name the trace reads out of a ROM. A third is the bytes the guest writes to its first UART. If any of these holds an escape sequence, the user's terminal acts on it: it may clear the screen or change the window title. Every such field should print escaped instead, so it shows up as visible text. The UART should keep its line ends and tabs so that ordinary guest output still reads normally.

Right now, when a session image's device id doesn't resolve, `CanLaunchImage` logs "session device %s: …" with `image.deviceId.c_str()` passed straight through. The PV UART's `pvUartPrintToStderr` does `fprintf(stderr, "%c", character)` for every guest byte. The trace command prints function names it finds in the ROM inside brackets. All three put bytes chosen by a file or the guest onto the user's terminal without filtering, so an ESC byte turns into a terminal command.

I'm routing these through the escaping helpers in common/TerminalText.h: `EscapeForTerminal` for fields and `EscapeConsoleOutput` for the UART. I'm not sanitising the strings where they are parsed. The device id and function names should stay byte-exact inside the emulator; only the display is the problem. The UART needs a different rule from a field. Guest console output legitimately includes "\r", "\n" and "\t", so those pass through. BEL, ESC and a backslash get escaped. Escaping the backslash to "\x5c" keeps the output unambiguous next to the "\x1b" notation. The UART hands us one character at a time, so I wrap each byte in a one-character string. The escaper can't see across bytes, but per-byte escaping of ESC is enough, since any sequence needs its ESC to work. The trace's name printing probably needs the same wrapping; I still need to find where the trace formats the bracketed name.

For the command test, `StartTraceRom` needs to accept a modified ROM image. When the image is empty it keeps using the fixture path. Otherwise it copies the bytes into a `unique_ptr` buffer and calls `gSession.Initialize` directly with a Palm V device. The hostile name "\x1b[2Jmi" is exactly as long as "middle", so I can overwrite it in place with `std::search`/`std::copy` without disturbing the layout. For the session image I'll encode one whose device id is "\x1b]0;owned\x07", a title-setting sequence.

The test should pin the exact escaped text. Switching images should print "session device \x1b]0;owned\x07: unknown device" with the escapes spelled out literally. `trace 2` should print " [\x1b[2Jmi]". Neither stdout nor stderr should contain a raw 0x1b anywhere. In the PV device test I'll feed the UART ESC[2J, a tab, BEL, CR, LF and a backslash. The expected output is "\x1b[2J\t\x07\r\n\x5c" with the tab and line ends left raw.